Tests across the suite look up controls by typing raw Chinese name strings such as "进度条1" and "编辑框_输出条数". These literals are duplicated everywhere and go wrong silently. A typo or a renamed control only shows up when a test runs. Every test should name controls through one shared set of names that the compiler checks.

The e2e driver's App methods look up controls by literal names. ProgressPos and ProgressMax both pass "进度条1" to Control, and Settle uses "编辑框_输出条数" as its marker box. Settle sets that box's modify flag, posts a clear, and waits until EM_GETMODIFY reads zero. The same literals are repeated in the window tests and the other e2e files. If a name is mistyped or changes, Control probably returns nothing useful, and the failure shows up far from its cause. The other test files now include ui/control_table.h and use names such as ui::kProgressBar and ui::kCountBox. I'll switch this file to the same constants rather than add driver-local constants, which would just copy the strings again.

Behaviour must not change. Each constant has to hold exactly the string it replaces, or Settle's marker and the progress reads will point at a different control. The file also needs the header and a ui alias or qualified access, which still needs a look. Existing tests that read the bar and wait through Settle should keep passing unchanged.